A fast capture reports its duration as "0.0s" in the status bar. With one decimal, a 10-million-sample buffer at 2.5 GHz, or a 1-million-sample buffer at 44 MHz, shows "Doba vzorkování: cca 0.0s", which tells the user nothing. Very short captures should show two significant digits, such as "0.023s" or "0.0040s". Longer captures should keep their current one-decimal form, such as "1.3s", "20.0s" and "0.1s". The unit tests also need to follow the reworked main view, where cursor times and view buttons now belong to the plot, and the view listener is now set on the main unit.

Right now `changeTime` divides `BufferSize` by `SampleRate` and always passes one decimal to `FieldOfTwo`. That is fine for a second or more, but anything under 0.05 s rounds to "0.0". The existing test case for 10,000,000 samples at 2.5e9 actually expects "cca 0.0s", so the test currently locks in the useless output.

I don't want to switch every duration to two significant digits, because that would change readings users know, like "1.3s" and "20.0s". Instead I keep one decimal and only widen it when the duration is positive, finite and below 0.05. In that range I use 1 − floor(log10(duration)) decimals, which gives exactly two significant digits. Checking the cases:
- 1e6/4.4e7 ≈ 0.0227 gives 3 decimals, so "0.023".
- 0.004 gives 4 decimals, so "0.0040". The expected string keeps the trailing zero, so `FieldOfTwo` must not strip it.
- 1e6/1.5e7 ≈ 0.067 is above the threshold, so it stays at one decimal and reads "0.1".

That last case belongs in the test because it pins the boundary behaviour. The finiteness and positivity guard protects the log10 call. The zero-rate early return is unchanged.

In the test table I replace the old 2.5e9 expectation with "0.0040s" and add the 44 MHz and 15 MHz cases. The kHz panel is untouched, so its expectations stay as they are.

The rest of the test edits follow the reshaped `MainView`. The flat fields `DeltaTime`, `DeltaFreqz`, `LeftEnabled` and similar now live in `View.Plot`, as `Plot.Times.DeltaTime`/`DeltaFreqz` and `Plot.Buttons.Left`/`Right`/`Plus`/`Minus`. The start-up and file-load tests have to read them from there. The form now registers itself through `m_main.SetListener(this)` instead of prompt callbacks. So the fixture should call `main.SetListener(&prompts)` in its constructor, which means the test prompts object probably implements the listener interface too, and I still need to confirm that. Without a listener, refresh and progress notifications would probably go nowhere during the tests.